At startup the first song waits while the soundfont is loaded, because the synthesiser is only built when something first asks for it. The text font setup also runs in series with the rest of startup. Loading both should overlap with startup work that does not need them, such as the system report, so the first song and the first text appear sooner. Failures must still be reported as they are today.

Right now cMidiOutput::Synth() builds the synthesiser lazily, under m_Mutex. The first caller picks the soundfont with ChooseSoundFont and runs m_SynthMaker on it. If that yields nothing, it sets m_bFailed and logs once. The cost lands on whoever asks first, which is usually the first song. RunProgram also sets the soundfont and the maker only after WriteSystemReport, and it builds the FreeType rasterizer inline. I want the load to start early on its own thread. The simplest route is a std::future held in the object. It is started by std::async with a copy of the maker and the chosen path, so the worker touches no member state. Synth() then takes the future's result if there is one, and otherwise builds as before. The failure check and the log line stay in Synth(), so a preload failure is reported exactly once, at the same point as before.

There are edge cases. SetSoundFont or SetSynthMaker called during a preload must drop the pending result, so assigning an empty future clears it. That assignment probably blocks until the old task finishes, which is acceptable. Preloading twice, or after a load or failure, should do nothing. In RunProgram I move the soundfont and maker setup before WriteSystemReport, start the preload, and run MakeFreeTypeRasterizer through std::async too. Neither loader writes to the report log, so the report's output is not interleaved. A test should check that a preloaded synth is the one Synth() returns, and that a failed preload is still logged once.